The terminal face works poorly outside the plain case. A caption wider than the terminal wraps, so the carriage return no longer reaches the start of the line and every update leaves a new partial line behind. Terminals that cannot handle escape codes, such as a dumb TERM, are sent title and cursor sequences anyway and show them as junk. When stdout is redirected, keys are no longer read one at a time, so quitting with q stops working. The caption line should redraw in place at any terminal width, suit what stdout actually is, and keep q working wherever output goes.

Right now TermPlatform keeps one flag, terminal_, set from isatty on stdout, and everything depends on it. If it is set, show_face turns on RawKeys and writes the sequences that save the title and hide the cursor. show_caption writes a carriage return, the caption and an erase-to-end-of-line, then sets the window title. close_face brings the cursor and title back and turns raw keys off. If the flag is clear, each caption is printed as its own line and RawKeys is never created. That single flag causes all three problems. A tty with TERM=dumb is treated as fully capable. The width is never checked, so a long caption wraps and the next \r returns only to the start of the last wrapped row. A redirected stdout also loses raw key input, even though keys come from stdin and that has nothing to do with where output goes.

I want to separate two questions. What kind of output stdout is becomes one classification, taken from isatty and TERM through an output_kind function. What bytes to write for show, caption and close moves into a FaceLine object in its own header that only builds strings. This keeps the platform class as I/O glue and lets the formatting be tested without a real terminal. I considered adding a third boolean next to terminal_, but that would spread the branching across three methods again, and truncating to the width has to live somewhere testable anyway. RawKeys now starts in every case, because key reading depends on stdin and not on the output.

The width has to be read again for every caption, since the user can resize the window while the program runs. So terminal_columns calls TIOCGWINSZ on each call and returns 0 if the call fails. In line mode I pass 0 outright, because lines do not redraw and should not be cut. FaceLine probably has to read 0 as "unknown, do not truncate". It should also cut at character boundaries rather than in the middle of a multibyte UTF-8 sequence, which I still need to confirm in its implementation. I also need to check that RawKeys copes when stdin is not a tty, for example when tcgetattr fails, now that it is created unconditionally.

Tests should pin down FaceLine and output_kind as pure logic. A non-tty should give lines. A tty with a dumb or empty TERM should get no escape sequences. A normal terminal should get the hide and show and title sequences. A caption longer than the given width should be cut to fit. A width of 0 should leave the caption whole. Line mode should end each caption with a newline.